The leading-run speedup in the regex engine only applies when the pattern itself begins with an unbounded repetition such as `\d+`, `a*` or a `{n,}` form. Wrap that repetition in a capture group, as in `(\d+)x` or `((\d+))年(\d+)`, and the engine loses the hint and falls back to slower searching, even though the group changes nothing about where the run ends. Grouped patterns should get the same treatment, with the same matches and captures. Patterns with back-references must stay correct, for example `(a*)b\1c` on "aaba" must still fail.

Right now `ComputeHints` looks only at the top-level operand node itself. `leadingRun_` is set when that node is STAR, PLUS, or a BRACE/LAZYBRACE whose maximum is 0x7FFFFFFF. `FindRunLiteral` and the matcher's `StartRepeat` both assume the run sits at the fixed position `1 + kHeaderWords`. `StartRepeat` records `leadRunEnd_` only when `node == kHeaderWords + 1`. A pattern like `(\d+)x` starts with an OPEN node, so the hint is never set. That is a common shape, because people capture the number they are searching for.

I want to walk past the wrapping groups to find the real leading node. OPEN nodes can be skipped with `NextNode`. A group's body probably compiles as a BRANCH, so once I am inside a group I can step into a BRANCH's operand, but only if it has a single alternative. If the node after it is another BRANCH, the group has real alternation and I stop. I will not step into a BRANCH unless I have already passed an OPEN, so top-level nodes keep their current handling. The walk is capped at 200 steps, and it stops if the node index reaches 0. In that case the lead is treated as END so it cannot match any repetition. I store the node I find in a new `leadNode_` member. The matcher then compares against `e_.leadNode_` instead of the fixed position, and `FindRunLiteral` starts from it too. `Compile` resets `leadNode_` to `1 + kHeaderWords`.

There is one catch. Skipping ahead inside the run moves where the capture group starts. Nothing else in the match can see that, except a back-reference. For `(a*)b\1c` on "aaba", a later start changes what `\1` must match. So `leadingRun_` has to stay false whenever I have looked through a group and the pattern contains a back-reference. I will only block the grouped case: when the run is not captured, its start is invisible to any reference, and the existing behaviour is kept. To know about back-references I set a new `hasBackRefs_` flag in `BuildClassSets`. It fires on CLASS nodes whose kind lies above `kClassBackRef`, which the existing "may take nothing" check also treats specially. That means `BuildClassSets` has to run before `ComputeHints` in `Compile`, so I swap the two calls. `hasBackRefs_` is reset in `Compile` as well.

`FindRunLiteral` needs one more change. After a grouped run, the next node is a CLOSE, not the EXACTLY literal. CLOSE takes no input, so I skip over any CLOSE nodes before testing for EXACTLY. Then `((\d+))年` still finds 年 as the literal after the run. The existing guards on the run's operand stay as they are: a class that may take nothing, and a class that takes CR LF as one unit.

When back-references block the hint, `leadNode_` still points at the inner node. The matcher may still set `leadRunEnd_` there. I still need to check that it only uses that value when `leadingRun_` is true, which is probably already the case.

Tests should cover these cases. `((\d+))年(\d+)` on "1 23年4" matches 2-6, with the first group at 2-4. `(\d+)x` on "123 45x" matches 4-7, with the group at 4-6. `(a*)b\1c` fails on "aaba" and matches 1-5 on "aabac", with the group at 1-2. `(a+)b\1` on "aaaba" matches 2-5, with the group at 2-3. These pin down the capture boundaries as well as the overall spans.